Pasting a large block of items into the estimate grid is slow, and the delay grows faster than the block does. Each pasted row makes the grid work out again where the row belongs among its siblings and what its number is, and the following siblings are also looked up one by one. With hundreds of rows under one parent, a paste can hang the interface noticeably. Pasting should feel immediate even for big blocks. The rows must still land in the right place, after the anchor or at the end, with correct order values and numbering, and expanded rows must stay expanded.

Today PasteItemsBlock copies each item into the document, gets its row, and then stores the row's "order" from tree->GetItemIndex(row), which probably searches the siblings. Each insert the document announces also reaches the tree's insertion follow-up, which scans every sibling to find the first one with a later order and then attaches and renumbers. So a paste of n rows under a parent with many children costs roughly n full sibling scans, on top of the per-row index lookups. The loop that renumbers the following siblings starts from siblings->indexOfChild(last) + 1, which is one more search, even though GetItemIndex(last) has just been computed and is probably the same index.

The tree can now take a batch: while one is open it appends followed rows without scanning, notes which parent was touched, and on EndBatch puts those children in document order and numbers them once. I open a batch around the paste loop and the renumbering. I close it with a qScopeGuard so that any early exit between them cannot leave the tree stuck in batch mode. On the normal path I dismiss the guard and call EndBatch before InvalidateItem and SelectItem, because those need the rows in their final places. Batches nest, so this also works if the paste runs inside another batch. For the order value I guess the position: right after the previous row when there is an anchor, otherwise the last child of the holder, which is the invisible root when treeParent is null. I check the guess against holder->child(guess) and fall back to GetItemIndex when it is wrong, so a bad guess costs time but never gives a wrong value. The renumber loop then starts at order + 1.

A test should paste a block after an anchor in the middle of a long list and at the top level with no anchor. It should check that the rows sit in document order, that the order values run without gaps, that numbering and expanded rows survive, and that a paste failing partway still leaves later tree edits working normally.